The rule-image transition row spends much of its time looking up each pixel's mask weight. On processors with AVX-512 byte permutes, that lookup can be cheaper. Add a row form that uses them. It must match the scalar row exactly, and the existing tests and benchmarks that cover every vector form must cover it too.

Today TransitionWeights holds gMaskWeightTable in two shapes. One is packed, with the doubled weight in both halves of an int32. The other is words, with the weight alone in an int16. The SSE2, AVX2 and AVX-512 rows look weights up from these. With VBMI I can gather the 64 blue mask bytes into one register and use them directly as indexes for _mm512_permutex2var_epi8. That needs the doubled weight split into its low and high bytes, as two 256-byte tables. So I add lowBytes and highBytes, 64-byte aligned so four aligned loads fill each table's registers. PrepareTransitionWeights has to fill them from the same words, once per transition. By the new row's own comment this takes ten permutes per 64 pixels instead of the twenty the word tables take. The per-pixel arithmetic stays the same.

The header comment on TransitionWeights and the list of row forms both need to mention the new form. The form list should probably report it as runnable only when VBMI is present. A test should hold it against the scalar row across all 256 mask values, including those with bit 7 set, since bit 7 picks which table pair is used. It should also cover widths and alignments that exercise the 16-pixel head and tail steps.